The main window has a menu but no map. The map view should sit in the window's centre, with its minimap, its overlay labels and its zoom and show-map commands all working. The minimap needs to be hidden while a menu item's modal window is open, and it should follow the main window when that window moves. A right-click on the map or on a label should open the matching pop-up menu. Without this the program shows nothing to draw on or navigate.

Right now the MainWindow constructor creates the MainMenu and then fills in the command and open-file hooks itself: closing, option sync, enabling the top menus, the open action, and focusing the window. Nothing gives it a map. I want a MapArea as the central widget, kept in area_ and reached through Area(). The hook setup grows a lot with zoom, show-map, line-set drawing, label visibility and driver hooks, so I'm moving it into InstallHooks, with separate ConnectMapCommands and ConnectMinimap steps. The main menu bar has to be registered before the MapArea is built, because the minimap's bar copies its colours. The destructor also has to clear DriverHooks, or they would point into a deleted window.

I'm adding moveEvent so the minimap follows the main window, and mouseMoveEvent with mouse tracking on both the window and the area. Right-clicks go through OnMapRightClick, which shows the drawing-time menu during a run and the File menu otherwise, and OnLabelRightClick for labels 0..2. Both return the QMenu they popped up so a test can inspect it. The labels no longer ignore the mouse: MapArea filters their events so left-button drags still reach the map beneath. RunModalFromMenu hides the minimap, disables the item named by its text key (empty means no item), runs the modal, and then restores both. Tests should check that the central widget is the map area, that the view offsets and zoom come back from the settings, that the minimap shows, and that the view is saved again on close.